Turn events in effect files misbehave when an angle or an axis is not a number. This can come from a value stored in the file, or from a random range of infinity that is drawn at 0. Instead of doing nothing, such a turn lets the NaN into the part's rotation quaternion and its rotation matrix. The random turns also go on to draw an axis for an angle they should have rejected, which takes extra random numbers. A NaN angle or axis should rotate nothing and leave the rotation a real number. A random turn should stop drawing once it meets the NaN.

The guards that reject a turn are written as "less than the threshold". `RandomTurn` checks `std::fabs(angle) < kTiny` and `NormaliseAxis` checks the sum of the absolute components `< kTiny`. Any ordered comparison with NaN is false. So a NaN angle or axis passes as big enough, and the code goes on to build a quaternion through `Turn` with NaN sine and cosine, or to divide the axis by a NaN length. The NaN then spreads into `rootPart.rotation` and from there into `rotationMatrix`. In `RandomTurn` the NaN angle also gets past the early return, so three axis components are drawn from the random stream that should not be.

The smallest fix is to flip each test into its positive form and negate it: reject unless `fabs(angle) >= kTiny`, and the same for the axis sum. Finite values behave exactly as before. NaN now falls to the reject branch. I prefer this to adding `std::isnan` calls beside each guard. It keeps one condition per site, and it also covers any NaN I have not thought of in how the sum is formed. The two helpers seem to be what events 23, 25, 26 and 32 go through, but I still need to check that each of those paths reaches one of these two guards and not a check of its own.

The draw count matters because later random values depend on it. For a NaN angle, the random turn should take only the draw for the angle. For a NaN axis with a 90 degree angle, it takes the angle draw plus three axis draws, and only then rejects in `NormaliseAxis`. The stored-turn event 23 probably draws nothing at all. Event 25 with period 1 should also reject each time without turning.

For tests, I add six roots to the play fixture: NaN angle on events 26, 32 and 25, and NaN axis on events 26, 32 and 23. Each has the angle or axis set so the NaN actually reaches the guard. This moves `kRootCount` to 29, and the out-of-range message in `PlayChecksItsArguments` becomes "(29/29)". The fixture data itself also has to grow to hold these roots.

The new test seeds the renderer's random with a fixed value and a reference `zolt::DRandom` with the same value. It advances the reference by the expected draw count: 1, 1, 1, 4, 4 and 0. Over two updates it checks that the quaternion is exactly identity and that `m[0][0]` is exactly 1. After the first update, the next draw from the renderer must match the reference, which pins down that no extra draws happen. Exact equality is right here, because a rejected turn leaves the identity untouched.